The mapping between the 'A', 'T' and 'P' type letters and data-set rows 1..3 is re-derived in several places. Each one either builds a DataSetTable or loops over rows comparing letters. The letters and the letter-to-row lookup should live in one fixed place that every caller shares, so the places cannot drift apart.

BuildDataSetTable hard-codes 'A', 'T' and 'P' as literals in the three fixed rows. Callers find a row from a letter by constructing a table or taking one, then looping `row(i).TypeCode`. foreignDataSet does this, so does the mass-deletion dataSetOf helper, and so does the report's dataSetOf. The letters are fixed per row and never vary with the table's state, so I want them as a static constexpr array on DataSetTable. BuildDataSetTable will read from that array. A static rowOfTypeCode will return the 1-based row, or 0 when the letter is unknown. Making it static lets foreignDataSet drop its throwaway `const DataSetTable table`.

The 0 for an unknown letter matters. foreignDataSet relies on it, and treats a held row equal to its own row as 0. If both the identity letter and row.TypeCode are unknown, both map to 0 and the result is 0, which matches the old early return. The Details rows are also moving to a `dataSet` field and keys, so callers that peeled the letter off cell text need adjusting. A test should check that rowOfTypeCode maps 'A', 'T' and 'P' to 1, 2 and 3 and returns 0 for any other char, including the null char.